Removing elements from a file reads the file by its path and later writes the result back by path again. If the file is replaced or altered in between, the tool can overwrite content it never read. The read and the replacement should act on the one file the caller opened and locked. A write that fails partway must also leave the original untouched.

Today `removeElementsFromFile` parses through `loadDocument` by `filePath`, and `save()` hands that same path to `saveDocument`. `FileTarget(path)` then opens a fresh `QelFmFile` for writing. Nothing ties the write to the file that was actually read. There is also a flaw in `FileTarget::commit`: it calls `file.close()` before it looks at `writeFailed`. Since `close()` is what puts the new content in place, a failed write still replaces the old file before the error is thrown. I will test `writeFailed` first and skip `close()` in that case, so the `QelFmFile` destructor discards the unfinished content.

For the lock, the caller passes a `LockedFile` into `removeElementsFromFile`. Parsing reads from its descriptor; a negative descriptor gets the same parse-failure message as an unopenable file. `replaced` is remembered and cleared once the work is done, and `save()` takes the locked overload when it is set. `QelFmFile` and `QelInputStream` need matching descriptor and locked-file opens. Rather than duplicate `saveDocument`'s try/catch and its single error message, I will use a small template over the destination, with overload resolution picking the `FileTarget` constructor. Tests should check three things: a write failure leaves the original bytes; a removal writes through the locked file; and an unopened descriptor reports the parse error.